When the batch counter does a plain count, it decodes every photo whole into memory before separating the birds. Yet separation only needs each row once. Large photos make this costly in memory and cache. A count that needs no whole photo should work from the rows as they are decoded, and the resulting mask and state should match the whole-photo path.

Today separateBirds works from doc.photoJpeg. It builds the mask over the whole photo with BuildMask, and it calls the caller's saveSampleSet before it changes the state. The batch counter always fills ws.photo with decodeJpegInto, even when it writes no working bitmap, has no annotation and picks no automatic samples. I want a second entry point that takes a per-row callback and feeds each row through separateRow into BuildMaskFromBirdRows. I clamp the width at zero and set workflowStep to 2 and blackShown, then move the arrow to step 3 as the whole path does. It does nothing about saving a sample set, because there is none in a count-only run. I am not reworking separateBirds itself, since the window still needs the save-then-state order there.

The batch code chooses this path only when none of the whole-photo needs apply, and it reads the size from the row reader. A test should check two things. Rows must be asked for exactly once each, from the top down. The groupMaskCopy, workflowStep, blackShown and arrowPosition should equal what separateBirds gives, across widths 1, 3, 17 and 40.